The two benchmarks that race the engine against the plain ring sender on a packet wire, BM_EnginePacketWire on a netns pair and BM_EngineLoopback on lo, each carry their own copy of the same setup. Each sets the wire, pacing and sysfs-view environment variables, opens an engine rig and a ring sender, skips when either fails or when the engine ends up without a packet wire, and otherwise alternates the two. Only the interface, the frame header and the skip message differ. I want that sequence written once, so a fix or tweak to how the race runs reaches both benchmarks.

Both benchmark bodies do the same thing today. Each sets KVOX_SWA_WIRE to "packet", KVOX_SWA_PACING to "fast" and KVOX_SWA_SYSFS_VIEW to "0". Each builds an EngineRig and a TxRingSender, opens the rig with a header and the sender with an interface name, and calls SkipWithError with the collected reason if either open fails. If the engine's wire_kind() is not "packet", it skips with a benchmark-specific message. Otherwise it calls alternate(state, rig, plain). Three things vary: the interface (pair.a() or "lo"), the header vector built by headers(...), and the no-wire message. That is a clear seam for a helper.

I plan to add race_on_packet_wire(state, ifname, header, no_wire) just after alternate. It will set the three shared variables, read the frame size from state.range(0), and run the open, skip and alternate sequence. KVOX_SWA_INTERFACES stays with the callers. Only the netns benchmark sets KVOX_SWA_ALLOW_EXTERNAL, and only it has the pair to bring home afterwards, so the unset calls and pair.go_home() remain in each caller after the helper returns. The helper's comment will say that KVOX_SWA_INTERFACES names the interface, so nobody expects the helper to set it.

I could have made the helper own the whole environment, interfaces included. That would either pull ALLOW_EXTERNAL in for every caller, or need a flag for it. Keeping the benchmark-specific policy in the caller and the common mechanics in the helper is the smaller split. I also considered passing a callback that builds the header. Handing over a ready vector is simpler, because the caller computes everything the header needs up front: the MACs, the source IP, and the group derived from the pid on lo.

Order and lifetime need care. The environment variables must be set before the rig opens, since the engine probably reads them then. In the helper they are set first, the same as now. The old netns body wrapped the rig and sender in an inner scope so they were destroyed before the unsetenv calls and go_home(). Because the helper now owns them, they are destroyed when it returns, which is still before those calls, so the ordering holds. The header vector is a temporary bound to a const reference and lives for the whole call. The no-wire messages stay word for word, including "the engine has no packet wire on lo (it needs root)", so skip output does not change. In the netns case the `why` string in the caller is still used by the earlier pair checks, so it should stay there; the helper gets its own.

Frame size is read twice: the callers need it to build the header and the helper needs it for rig.open. Both read state.range(0), so the two values agree. Passing the frame in explicitly would be slightly cleaner, but reading it inside keeps the signature aligned with what differs between the callers.

There is no new logic to test. What matters is that both benchmarks report the same counters, including engine_dropped from alternate, and the same skips as before. Worth checking: running as non-root on lo still skips with the root message, and a failing pair setup still skips early with the pair's reason before the helper is ever called.